When a page fetch fails, the internet exception's report text shows up only in a message box. A caller that runs the fetch can't get at the exact wording the user was shown, so it can't log or pass it on. The shown text should be available as a string, identical to what the box displays.

Right now `CInternetException::ReportError` works out its text inline. It uses `GetErrorMessage()`. If that is empty, it loads string `messageId`, or `AFX_IDP_NO_ERROR_AVAILABLE` when `messageId` is zero. Then it hands the text straight to `AfxMessageBox`. Because that choice happens inside the box-showing call, `FetchPage` has no way to record what the user saw when it adds its optional `shownFailure` output.

I'll move the choice of text into a const `ReportText(messageId)` that returns a string. `ReportError` becomes a thin call that shows `ReportText`. That way both callers share one rule and the two texts can't drift apart. I'm not copying the fallback logic into `FetchPage`, because that copy would go stale the next time the rule changes. The empty-message case and the zero `messageId` case keep working as before. A test should check all three results. A non-empty platform message comes back unchanged. An empty message with a nonzero id gives that resource string. An empty message with id zero gives string 61472.